When Spotify quits or the machine sleeps while a track is playing, the counted position loses the play time since the last read. Playback up to the moment Spotify went out of sight should count once, and nothing after that, so the position stays accurate across quits and sleeps.

Today CountedPosition::loseSight() only clears m_inSight. Time counts only between reads, so everything from the last read to the moment Spotify went out of sight is dropped. If Spotify plays for 3 s after a read and then quits, those 3 s are lost. I'll add a loseSight(now, longestGap) overload. It counts the elapsed time under the same conditions a read would use: playing, in sight, a positive gap no longer than longestGap. When it counts, it moves m_at to now, and either way it marks the player out of sight. I keep the old no-argument form for callers that have no time to give.

Because m_inSight becomes false, a second call adds nothing. A paused player adds nothing, and a gap longer than the polling allows adds nothing. SpotifyBridge::lostSight has to capture m_scheduler.now() when it queues the call, not when the call runs, and pass PlaybackCoordinator::longestReadGap. Tests should cover the three cases (playing, paused, gap too long), a repeated loseSight, and a quit shortly after a read in the coordinator test.